When a host loads state or a preset on a thread other than the message thread, the preset name and the editor's UI state (such as FX order and lock states) are written straight into GUI-side objects from that thread. They should only change on the message thread. A save made before the UI catches up must still report the newly applied state.

Today applyPresetXml sets presetNameValue and the UI-state child of the value tree directly, and it does this whatever thread it runs on. writeStateToXml reads those same GUI-side objects back. When a host applies state from its own thread, JUCE Values and ValueTree listeners therefore fire off the message thread. My fix is to build the new preset name and UI-state texts into a snapshot and keep it in a hand-off member, guiStateHandOff, which I construct with a callback to publishHandedOverGuiState. The snapshot is published on the message thread.

I considered simply dispatching a lambda asynchronously. The problem is that saving and re-applying must treat the pending snapshot as the current state. So writeStateToXml and applyPresetXml both peek at it first and fall back to currentUiStateTexts() only when it is empty. The timerCallback takes the snapshot before doing any timer work.

I need helpers for three things: mapping a key to its index with uiStateIndex, reading the current texts, and publishing a snapshot. Tests should pin down three cases. A getState taken right after an off-thread setState returns the new name and UI texts. Two applies in a row build on each other. A pending modified mark does not land on the new preset.